The CSV product files are written through the record channel layer. Every line goes out as its own channel write, and a refused write ends the run on the spot with the channel's diagnostic. The other outputs now go through output files that report problems back to the caller and are put in place by the run's commit. The CSV lines should work the same way, so that a write problem reaches the pass as a value and the run decides what to do with it.

Today csv_open connects a unit number to a file, mapping "-" to the channel layer's console device "CONOUT$". csv_line then does the whole write inside one channel statement. It puts the text with record_put, puts a "\n" after it, and calls hold_line_end so no CR LF is added. It then calls write_record. On any nonzero condition it calls fail_statement, which ends the run. Nothing comes back to the caller, so a pass cannot keep a problem for later or let the commit decide which files get put in place. That is why CSV output does not fit with export, NetCDF and the canvas, which now hold an OutputFile and return an OutputProblem.

I am dropping csv_open, csv_line and the channel include. In their place I add a nodiscard csv_put_line(OutputFile*, const CsvLine&). It writes line.length bytes of the text and then "\n", and returns the first problem. The LF stays the only line end. The caller now owns opening, and "-" becomes a null target name at that point.

The products sink cannot return values, so the permafrost CSV sink needs to keep the first problem, skip later writes, and hand the problem over at the step. Headers also have to go through that path.

A test should check that each line ends in a single LF with no CR. It should also check that a failing write returns its problem and that the sink writes nothing after the first failure.